Lens flares are drawn straight into the whole picture on the calling thread, in one serial pass after tracing. The live show now defers its screen drawing (clears, fades, images, glyphs) so that the tracing threads draw each part of the picture in order. Flares need to join that ordered work. Otherwise they fall outside the deferred drawing and stay single-threaded. The existing immediate flare drawing must keep working for callers that don't use deferred drawing.

At present drawFlares computes the blits with flareBlits, then calls drawImage on the full picture for each one, with the scene's flareTexture, the blit's tint and additive blending. That is fine when the caller owns the whole picture. The show, though, now queues its drawing into a PicturePasses object, and each part of the picture later runs the queued operations in order, given a band and its top row. A flare drawn immediately would not go through that queue. It would either get ahead of the queued clear or sit outside the threaded work.

So I want a variant that queues one pass per flare, in light order. Each pass captures the blit by value, plus the texture pointer. Nothing should point into the temporary vector. The pass draws into the band with y shifted by top, and drawImage has to clip against the band's height. I'll keep drawFlares as a thin wrapper that builds a local PicturePasses, adds the flares and runs it on the picture, so that immediate callers behave as before. Whoever calls the new entry point still needs a look. A test should check that the banded run matches the direct draw pixel for pixel, including flares that straddle band edges.